In `RecordLines::addition`, the `Form::list` and `Form::attackClass` cases each have their own copy of the same logic. Both look up a value's name in a fixed list and print that name, or print the "unknown" form when the list has no entry for the value. The duplication means the two cases can drift apart. Both should go through one shared path so that they always print the same way.

Right now `Form::list` calls `listName(p.list, v)` and writes the name with `out_.literal`, or calls `appendUnknown(out_, v)` when the name is empty. `Form::attackClass` does exactly the same with `packedClass(v)`, and it calls `packedClass` twice. Each case needs its own braced block only to hold the local `name`. This is copy-paste. If one of them ever changes, for example how unknown values are shown, the other can fall out of step without anyone noticing.

I'll add a small free helper next to `listName` that takes the output buffer, the list and the value, and does the lookup-or-unknown step. Both switch cases then shrink to one call followed by `return`. The helper is a free function rather than a member because `listName` and `appendUnknown` are used as free functions here and it needs no state from `RecordLines`. In the attack-class case `packedClass(v)` is now evaluated once and that single value feeds both the lookup and the unknown output, so there is no change in behaviour there.

Output should stay byte-for-byte the same. A test should check, for both forms, that a value present in the list prints its name and a value missing from the list prints the unknown form. For attack classes, the packed class must be the value that gets printed, not the raw `v`.